Scripts that build a large interface in one call get quadratic costs. One example is a loop that creates many panels, positions and names them, and reads their geometry back. Adding or detaching a child schedules a pass over all of its siblings even when the child isn't aligned. Name checks and lookups scan every owned component. Removing a child or an owned component searches the whole list. Building thousands of controls should cost roughly linear work while every read still gives the laid-out geometry. Tests also need some way to measure how much layout work a change costs.

Today a Control keeps its owned components and its children in plain std::vector<Control*>. removeOwned and removeChild erase through std::remove over the whole vector, and indexOfControl uses std::find. setName has to enforce case-insensitive uniqueness among the owner's components, and findOwnedComponent has to locate a name. Both probably walk m_owned. removeChild schedules the parent's layout unless the parent is being destroyed, and setParentControl always schedules the new parent. So every unaligned panel a script drops in triggers a pass over all of its siblings. With settleLayout run on each geometry read, building N children costs on the order of N² placements.

The layout fix is to schedule the parent only when the child is actually placed by it. That means a placedByParent() helper that returns true unless the align is None or Scale. An unaligned or scaled control keeps the rectangle it was given until the parent changes size, so its arrival or departure cannot move its siblings. I'd rather use this targeted check than batch or debounce the scheduling, because reads must still settle correctly. I also add m_layoutPending so the engine can tell cheaply whether a control is already queued, so that aligned children added between two turns of the event loop are placed by one pass.

For the lists I use a ControlList that records each control's slot in a member, m_ownedSlot or m_childSlot, selected by a member pointer. That makes remove and indexOf cheap. The list still exposes items() as a vector, so ownedComponents() and controlAt keep their signatures. The destructor switches to last(). Names go into a QHash keyed by the case-folded name. removeOwned erases the entry only if it still maps to that child. setName has to update the index on rename and on clearing, and that change still needs doing in setName itself.

Tests should pin a few things. The index must follow renames, clears and destruction, and lookup must ignore case and stay per owner. Children should leave in arbitrary order while index reads stay consistent with a plain list. Building thousands of unaligned or top-aligned children should stay within about four placements per child and still give the correct bounds. For that the tests need a static layoutPlacementCount() that reports the engine's counter.